While a calculation runs, its solver pumps the window messages, so the user can still pick New, Open, Save, Calculate, the echo, the output, the graphs or the editors. These commands change or write the job and its report underneath the run. They should be refused with the message that a calculation is running, and all other commands should keep working.

Today RunMainCommand looks up the handler registered for a command name and runs it. If none is registered, it returns false and logs a warning. Nothing checks whether a calculation is in progress. Because the solver keeps the event loop running, a menu item or toolbar button can reach a job command in the middle of a run. That command can replace the job, save it, start a second calculation, or open an editor while the run is reading the job and writing its report.

I want one list of the command ids that touch the job, declared in the header next to AllCommandIds, so the rule lives in one place. RunMainCommand will refuse those ids while a run is active. I prefer this to guarding each handler, because menu items, speed buttons and the recent-files entries all go through the same dispatcher. The list covers NewJob, Open, Save, SaveAs, OpenRecent, Calculate, EchoInput, NumericalOutput, ResultGraphs, Graph, GridPicture, Dimension, ProblemDescription, Layers, BoundaryConditionEditor and ControlQuantities. About, Capabilities and the other commands outside it stay allowed.

The run state probably comes from the calculation-progress code, which still needs a look. Exit, closing the window and the language switch should also wait, and they may need their own check. A test should trigger every item during a run. The refused ones should show the message and leave their handlers uncalled, and the allowed ones should run.